The form, its Edit menu and the tests all find controls by bare numbers written out in place: 1006 for RESULT, "57635" for Cut, "101" for the form, and so on. Nobody reading the code can tell which widget a number means. A typo would quietly break settings, tools and older versions that look controls up by those numbers. The numbers must stay exactly as they are, but each should have one readable name, defined in one place and used everywhere. Separately, the button handlers stop the GCC 12 -fsanitize=vptr run, and the sanitizer build needs to get through.

Right now CQuellmaxView names its children with a local helper, Id(int), that just formats an integer. The constructor passes it literals from 1000 to 1057. The form sets its own name with QStringLiteral("101"). AddButton and AddRadio take a raw int; AddRadio reuses it both as the object name and as the button-group id. The context menu hard-codes "119" and "57634" to "57637" as strings. The tests repeat the same literals when they look widgets up, so each number lives in at least two places and means nothing to a reader.

I want one shared header, util/ControlId.h, with named ids grouped by role. The form controls go under ControlId::Form, for example Result, ClearScreen, Readings and Pactrx. Top-level windows and menus such as the form and the Edit menu go under ControlId::Window. Menu commands go under ControlId::Command, for example EditCut, FileOpen and FileNew. A ControlName(int) function turns an id into the object-name string. Both production code and tests then spell the ids the same way. The file-local Id helper goes away, because ControlName replaces it everywhere. I keep AddButton and AddRadio taking int rather than a strong enum. The radio id still feeds QButtonGroup::addButton, which wants an int, and the tests' Control<T>(id) and Action(id) helpers take int too. Plain integer constants fit all of these without casts. The work-order dialog can use the same header: its field table gets a ControlId::WorkOrder namespace, and the DoModal comparison against 1 becomes kIdOk.

The values must not move. Settings and outside tools depend on them, and so do earlier versions. Every name has to map to the exact number it replaces. For example, Pactrx must stay 1057, not the next number after Kappa5100's 1014. The Edit actions must stay 57635, 57634 and 57637. The renaming itself gives no protection against a mistake, so I add a test that starts the app, lists every numbered object with its class and caption, and compares that against a literal list. That list also fixes the frame's name at "128", which ControlName also has to produce. It pins down the odd cases: "101 tessaprint::CQuellmaxView" sorting among the 1000s as a string, and 59393 appearing twice, once as the Status Bar action and once as the QStatusBar. This test is the one place where the numbers are written out, on purpose. The other tests switch to the names, including the CommandsEnabled and CommandsDisabled checks and the Click calls.

For the sanitizer: the forward lambda calls (m_controller->*handler)() through a pointer-to-member captured inside a nested lambda. Under GCC 12 with -fsanitize=vptr, the check runs on a wrong address there and the sanitizer run stops. The code itself is fine, so this is a compiler problem, not a bug in ours. std::invoke(handler, m_controller) makes the same call and avoids the false report, so I switch to it, add the functional header, and put the reason in a comment. That way nobody "simplifies" the call back later. The m_controller null check stays as it is.

One thing to watch is that ControlName must format exactly the way Id did, as plain decimal with no padding. Otherwise findChild lookups in other files will quietly fail. I should also look for any other code that still builds object names with QString::number or string literals. Any such code needs to move to the shared names, so the form and its callers cannot disagree about a control's number.